A date typed without a year, such as "12/31" or "31 Dec", always takes its year from the system clock. That makes the conversion depend on when it runs and impossible to test reliably. The locale should be able to fix that year so results are reproducible.

Today ParseDate fills in the year in two places from std::chrono::system_clock::now(). One is the day-plus-month-name branch where only one number is present. The other is the two-number month/day branch. Each repeats the same floor-to-days and year_month_day expression. A test that checks "12/31" against a fixed serial would start failing once the calendar year changes. The year belongs with the other per-locale parsing settings, so I'm adding defaultYear to Locale. A value of 0 keeps the clock behaviour, which keeps existing callers unchanged. Both branches go through one small helper in an anonymous namespace, so the fallback logic lives in one place.

A 0 sentinel is simpler than an optional, and year 0 is not a useful value here anyway. The header comment on the field should say that 0 means the system clock and that setting it makes conversions reproducible. The test should set defaultYear to 2024. It should then check that the numeric form "12/31" and the name form "31 Dec" both yield the existing dec31 value, which covers both branches.